Two problems in the clump hierarchy writer. Each line's indentation grows with nesting depth, so a long chain of nested nodes produces output that grows with the square of the node count, which makes crafted or just very deep files costly to convert. The model tree's `protos` and `children` lists are also changing from newest-first to the order entries were added. The writer must still emit prototype instances, tags, transforms and child clumps in exactly the same order as before, and deep trees should produce text that grows in proportion to the tree.

Right now `indent` builds a fresh `std::string` of `width` blanks for every line. `width` grows with depth, so a chain of n nested nodes writes on the order of n² blanks and allocates a string per line. That is quadratic output for what is really linear structure. I'll cap the indentation at a fixed number of blanks and take a substring view of one static blank string, so there is no per-line allocation. The alternative is to keep exact indentation and accept the quadratic growth, which defeats the purpose. Past the cap the nesting is no longer visible in the indentation. That is only cosmetic, since the structure is carried by the begin and end keywords. The `count > 0` check keeps zero and negative widths writing nothing, as the old `width > 0` check did.

The second part follows from the model header. The lists of the model tree are now kept in the order entries were added instead of being extended at the head, and the `<deque>` include goes away. So index 0 is no longer the newest entry, and every place in this file that relied on "front is newest" has to read from the back instead. In `open_node`, the pivot translation comes from `protos.front()` and must now come from `protos.back()`. The Tag and ProtoInstance loop must iterate in reverse. In `write_clump_tree`, the child picked at `top.nextChild` has to be counted from the end, which I can do with `rbegin()[nextChild]` and a cast to `ptrdiff_t`. The termination check on `nextChild` compares against the child count, so it probably stays valid, but I'll confirm that.

Reversing the walk in the writer, rather than reversing the lists after building them, keeps the builder's appends cheap and the written text unchanged. The comment on `write_clump_tree` should say that children are walked newest first rather than in list order. The outer-clump-free flag still passes from one sibling to the next in walk order, so it follows the same sequence as before.

Tests need to pin down a few things. Converted text for nodes with several children and several protos (joints, tags, pivots) must match the expected output byte for byte. Test code that indexes the tree lists now has to count from the newest end. For a deep scene chain, the output size should stay roughly linear in the number of nodes.